The WebView test that checks still pages settle while the virtual clock stands still does not reproduce the case it describes. It never acknowledges frames, so each load simply ends waiting for a frame that never comes. A real headless run acknowledges frames as it waits. The case that matters is a page that draws at once and only finishes loading later, with nothing new to draw. The test should build exactly that page and show that its load still settles in real time, without moving the virtual clock.

Today the test loads four small green pages one after another with loadHTMLString. For each, it pumps until the recorder has counted that many "finish" events and no WebLoad is in flight. Nothing acknowledges frames, so, as its own comment says, no frame follows the first. Every load ends on its wait for a frame. That is an artificial route to "last frame before finish". The headless driver does acknowledge frames while it waits, so this test never reaches the situation where frames flow freely and the load ends late with nothing left to draw.

I want a single page that produces that ordering for real. It paints its green body at once and holds an img with display:none. The image comes from a testsupport::LoopbackServer route for /late.png that serves a small solid PNG after a one-second delay. The picture is hidden, so its arrival ends the load without a new frame. Inside the pumpUntil predicate I call plat::WebView::acknowledgeFrames(), matching what the headless driver does, and wait for one "finish" with WebLoad back at zero. The wait rises from 10 to 15 to leave room for the delay.

The assertions pin down three things. The load finishes. server.requestCount() equals one, which shows the hidden image was actually fetched. And monotonicMicros() still equals its starting value, so nothing in the load moved the virtual clock. One point still needs a look: the server's one-second delay has to run on real time, not on the virtual clock. Otherwise the load would wait on a clock that never moves.